Rendering a file with the stored effects works only through `tonewell render`. The file-opening, effect setup, offline rendering and WAV writing all live inside that command, so the app itself cannot offer "render to file" without copying it all. The render should become a reusable piece of the engine that reports progress with the total frame count and can be cancelled from another thread. A cancelled render must leave no partial file behind. The command must keep its messages and produce exactly the same audio as before.

Today `runRender` does everything itself. It opens the input as an `AudioFile` and picks an output format with the input's sample rate and at most two channels. It creates a `WavWriter`, builds an `AudioGraph` sized for the equalizer and bass bands, and calls `applyEffects` to push gains, bass level and volume into the graph. Then it schedules the file on the player node and drives an `OfflineRenderer`, which writes each block through the writer and updates a `ProgressBar`. Each failure point prints its own "cannot render" or "cannot write" message. None of this is reachable from anywhere but the CLI, and nothing can stop the loop once it starts.

I want the command to describe a render, not perform it. I'll hand an engine-level job the input path, the output path and the effects as a plain `StoredEffects` value. The job runs with a progress callback that receives both frames done and the total, and returns a result. That result carries a status (finished, input failed, output failed, cancelled), an error description and the frames written. A job object with a `cancel()` method lets a UI thread stop it, which a free function would not. Passing a `StoredEffects` value rather than a graph to mutate keeps the graph details inside the engine, where the app can reuse them.

So `applyEffects` becomes `effectsFor`, which only computes values. It starts from an empty `StoredEffects` when `--no-effects` is given, and otherwise reads the stored ones. `--eq`, `--bass` and `--volume` then override their fields, with volume percent divided by 100 as before. The old code defaulted volume to 1.0 when nothing was stored. The job must keep that default for an unset volume, or renders will change silently. The band setup and the two-channel cap also have to move into the job unchanged.

The progress bar needs care. It used to be built from `file->length()` before rendering began, but the total now only arrives through the callback. I'll construct it lazily in an optional on the first report and call `done()` only if it exists. If the input fails to open, no bar is drawn, which matches the old early return. Error messages map one-to-one onto the statuses, and `Cancelled` gets its own message even though the CLI never cancels. That keeps the switch total.

The include list shrinks to the engine header. The audio-platform headers and `QFileInfo` are no longer needed here. The job probably writes to a temporary file and moves it into place only at the end, so a cancel or write failure cleans up. I still need to confirm that this holds on the output-failed path too, not just on cancel.

The tests should pin down three things. First, a job with given equalizer gains, bass and volume produces the same samples as `tonewell render` run with the matching flags. That proves the refactor is faithful. Second, progress reports always carry the full total, strictly increase, and end exactly at the frame count, which should also equal `framesWritten`. Third, a cancel issued from another thread mid-render returns `Cancelled` after some but not all frames, and leaves only the input file in the directory.